When the learner opens a different question database, such as a new edition of the exam questions, their progress starts from zero. This happens even when most of the questions are identical to those in the database they studied before. Answers to the same question should carry over no matter which database they were recorded in. The first time such a database is opened, the learner should be told in Russian how many questions brought their answers with them, using the correct plural form.

Right now `LearnerHistory::setDatabase` stores the path and fingerprint, then reads variants and loads the weights. The history keeps answers per fingerprint, so a new database's fingerprint sees nothing. The history side is getting content keys. Once a database's question keys are registered, its answers are read by key across all databases, and the first registration records how many questions were carried over. So setDatabase has to hand the keys over through `QuestionKeys::attach(*m_history, databasePath, m_fingerprint)`, only when `isAvailable()`, and before readVariants and the weights so that everything read afterwards already sees the merged answers. A read-only history just declines to store the keys and keeps reading by place, so a failed attach should not switch anything off.

For the notice, I add `carriedOverNotice()`, which returns 0 when there is no history, and `acknowledgeCarriedOver()`, which clears the notice so the message appears only once. The UI will have to call these and should still be checked. The message comes from a free function, `carriedOverMessage`, that picks among «вопрос», «вопроса» and «вопросов». A last digit of 1 takes «вопрос» except for 11. Last digits 2–4 take «вопроса» except for 12–14. Everything else takes «вопросов». Tests should cover 1, 2, 5, 11, 12, 14, 21, 22, 111 and 761, and should check that acknowledging brings the count back to 0.